Every place in the framework that turns an allocation failure into E_OUTOFMEMORY spells out its own try/catch on std::bad_alloc. The class factory's object creation is one of them. That translation should be done the same way everywhere, so the COM boundaries handle out-of-memory consistently and are easier to read.

The factory's create template clears *ppv and rejects aggregation unless IUnknown is asked for. It then wraps `new T(outer)` in a try block whose catch on std::bad_alloc returns E_OUTOFMEMORY. The same hand-written block appears in the stream writer and reader, the connection point, the property page and the OLE control. So I am routing all of them through one shared helper from hresult.h. fw::OutOfMemoryAsHresult runs a lambda that returns an HRESULT and maps bad_alloc to E_OUTOFMEMORY. Here its result goes through FW_RETURN_IF_FAILED, so the rest of the function keeps running on success.

The lambda captures `object` by reference and returns S_OK after the allocation. On the failure path `object` stays null and the function returns before `object->Inner()` is touched. That matches the old behaviour. Only bad_alloc should be caught, so any other exception thrown by T's constructor must still propagate as before; a test should confirm that. A test should also pin down that a throwing allocation yields E_OUTOFMEMORY with *ppv left null. This file only needs the extra include.